SiteAnalyzer has fallen out of step with the rest of the code base. Its data members use bare names like `engine`, `pending` and `done`, while neighbouring classes mark members with a trailing underscore. Its Communicator exposes the progress and close callbacks as public fields that anyone can overwrite. Solovane's result, publish-type and error-kind enums are becoming scoped, and Site's root is now reached through an accessor, so SiteAnalyzer no longer compiles against them. Bring SiteAnalyzer into line with those conventions and interfaces. Its publishing behaviour must stay exactly as it is.

SiteAnalyzer runs a worker thread through `Execute`. It builds a list of pending files, either every file under the site root when `rebuildAll` is set or whatever `ScanOutputFolder` finds in the preview folder. It drops anything not publishable and marks the rest Queued. Then it publishes them one at a time through the Solovane engine, reporting progress and closing through a Communicator. The Communicator holds `OnProgressUpdate` and `OnClose` as public `std::function`-style fields. `SiteAnalyzer::SetOnProgressUpdate` and `SetOnClose` assign them directly, and `HandleMessage` and the destructor read and clear them.

Several things are pushing on this class at once. Solovane's `Result`, `PublishType` and `VanescriptError::Kind` are becoming scoped enums. The Scheduler and the real-engine test are already being moved to spellings like `Solovane::Result::Done` and `Solovane::PublishType::PublishPage`. `Site` now exposes its root through `GetRoot()` rather than a public `root` member, so `site.root->GetFilesRecursive()` and `site.root.get()` have to go. Once those interfaces change, `WaitForResult()` no longer returns something I can hold in an `int`. The local `result` becomes a `Solovane::Result`, and every comparison names the enum scope. The `OnEngineError` condition also gains the `Kind::` and `PublishType::` qualifiers; it gets long, so I wrap it across lines. Its logic stays the same: a page-publish Error or CustomError still triggers `FailIfTemplatePage`.

I handle naming and encapsulation in the same pass, because the Scheduler's Communicator is getting the same treatment. Its fields become `onFileStatus_` and the like. I want both communicators to follow one pattern: private callback members with trailing underscores, and small setters on the Communicator. `SiteAnalyzer::SetOnProgressUpdate`/`SetOnClose` then forward to those setters instead of writing into the fields. I considered keeping the fields public and only renaming them, but then any caller could keep poking at them, which defeats the point. The setters are trivial inline moves, so nothing changes at runtime. All the SiteAnalyzer members (`engine_`, `communicator_`, `thread_`, `transaction_`, `rebuildAll_`, `pending_`, `done_`, `statusChanges_`) get the trailing underscore too, matching the header.

One name I leave alone is `errors` in `OnEngineError`. It isn't in the member list I'm renaming, so I still need to check where it is declared and whether it should follow the same convention. The constructor's lambda captures the constructor parameter `transaction`, not the member, and passes it to `Execute`. That stays valid, and with the member now called `transaction_` the two no longer share a name. The destructor order also stays as it is: thread reset, unregister, communicator reset, engine reset. That matters because the worker may still be posting to the communicator until the thread is gone.

Other code has to follow. The header declarations change along with this file, the Scheduler moves to the scoped enums, and the test fixture uses `GetRoot()` and `Solovane::Result`. Any other place that sets the analyzer's Communicator callbacks directly, or reads `site.root`, probably needs updating too. A project-wide search should settle that.

Since this is meant to change no behaviour, the tests should pin down outcomes. A full rebuild should still publish every publishable file and record UpToDate, or Failed on DoneWithErrors. A Stopped result should close with Stopped. A page error should fail every pending template-using file. The progress callback should still be invoked, and its false return should stop the run. The real-engine test is being moved to compare against `Solovane::Result::Done`, so it will exercise the scoped enum end to end.